The knowledge-base test reading the shipped data through the program's own loaders no longer matches the project's formatting style. Its include block is out of the order the formatter expects, one nested ternary continuation is off by a column, and two comparisons of expected word lists are wrapped differently from what the formatter produces. Other test files are being brought into line at the same time. This one should be too, so that running the formatter leaves it unchanged and real edits stay easy to review.

The file works as it is. Only its layout drifts from what the formatter produces. The local header "datafacts.h" sits after the four "refdata/…" headers, but sorted order puts it first among the quoted includes. The final fallback of the ternary that picks ListText1, ListText2 or ListText3 is indented one column past the preceding branch. The wordsStartingWith checks for "fa" and "cou" are also wrapped the opposite way from how the formatter would break them: the "fa" list packs better after the call on the same line, while the "cou" list fits whole on a continuation line.

I am making these edits purely as reformatting, probably by running clang-format over the file rather than adjusting by hand, so the result is exactly what the tool emits. Nothing about behaviour changes. The expected strings, their order, the letter counts such as 28 and 24, and the ListText mapping all stay identical. Moving "datafacts.h" is only safe if it does not depend on something the refdata headers used to pull in first. It sits among the local includes, so it probably brings in what it needs itself, but the build will confirm that.

The neighbouring test files get the same kind of rewrapping, and some of them also follow a move of indication formatting and colouring types from mainwin to sheet. This file needs no such rename. No new test is called for. The existing assertions must still compile and pass unchanged, and a second formatter run over the file should produce no further edits.